With backslash escapes off, a dump line that first turns them back on through sql_mode and then holds quoted text is misread when the scrubber checks whether that line sets a delimiter. The client's own "delimiter" command on the next line can then be missed or mistaken, and scanning long lines as whole lines drifts from the other ways of reading. Every way of reading should follow the same statements the client does.

Today `setsDelimiter` reads every statement of the line with `m_mode`, the mode in force where the line starts. `followStatements`, by contrast, follows the mode from statement to statement. So when an earlier statement in the same line, such as `SET sql_mode=''`, switches backslash escapes on, `statementEndFast` keeps quoting the later text the old way. A string such as `'\'` can look closed when it is still open, or open when it is closed. That shifts where statements end, and with it whether a later "delimiter" statement is seen at all. To fix it I copy `m_mode` into a local `ModeFollower`, because the method is const and the line is still followed elsewhere. After each statement I feed it `statement()`, but only when `findModeName` finds a mode name, so the common path stays cheap. The early return when `findDelimiterCommand` finds nothing stays as it is.

The new test row in `scanLongLinesAsWholeLines_data` starts with escapes off. One line turns them on and leaves a backslash-laden string open at its end under the mode it started in. The next line closes that string in the new mode just before `delimiter $`, written as a command by its name, and then sets the mode back. The row pins down that each way of reading follows the same statements across these mode switches.